Today a run reports its result as loose pieces: a ready-made status sentence, a kind, a detail text and the saved file path. Each run subclass builds its own wording and the view stores the four pieces separately. The view cannot tell from the stored status what actually happened, and the wording is spread across the runs. Each run should report a single structured result: what the outcome was, why, and what was saved. The view should keep that result and compose the status text from it in one place. The messages people see should read the same as now.

Right now the run header declares statusReported(message, kind, detail, savedFile), plus report(), reportSaved() and fail(logMessage, status, reason). reportSaved builds the detail itself. It appends the warnings and a "Klasör: " line with the folder to the detail, and it picks warning over success when there are warnings. ContentView mirrors all four values in its own fields. So the text is fixed at the moment a run emits, and the outcome survives only as a sentence. I'd rather carry a RunReport value whose outcome is an enum, and have ContentView turn it into text through statusText. Then the wording lives in one spot and a test can check outcomes instead of strings.

The signal becomes reported(const RunReport&). It is still emitted at once, not posted, as the status always was. report() takes the struct. fail() and askWhereToSave() take a RunReport::Outcome in place of a status string. reportSaved goes away; the folder and warning composition has to move into the report or into statusText, so that line must not get lost. The protected post template also leaves here and in ContentView, in favour of a shared post(receiver, task) helper. That helper has to keep the queued, after-everything-before semantics that finishRun's deferred delete depends on. Every subclass that calls report, reportSaved or fail needs a look, as does every signal consumer.

In ContentView, the "announce even when unchanged" rule now checks for none on both sides instead of for empty messages. The reset in startConversion sends an empty RunReport. Tests should pin four things. Each outcome renders to the old text. Two equal results in a row still emit statusMessageChanged. Two none reports don't emit. A save carrying warnings comes out as the warning kind, with savedFile set.